Menus and Carbon events each carry a private copy of the same reference-counting bookkeeping. Each has a four-character magic tag to recognise a live handle, an atomic retain count starting at one, a destructor that clears the tag, and retain, release and count functions written out by hand. The copies are identical in intent but easy to let drift, for example in memory ordering or in how a dead handle is rejected. I'd like both object kinds to share one implementation of this lifetime logic. Their public retain, release, dispose and retain-count behaviour should stay exactly as it is today.

Today OpaqueMenuRef stores `magic = kMenuMagic` ('Menu') and a `std::atomic<ItemCount> refs{1}`, and its destructor zeroes the magic. Menu() validates a handle by checking it is non-null and the tag matches. RetainMenu does a relaxed fetch_add. ReleaseMenu does an acq_rel fetch_sub and calls vp::Delete when the old value was 1. GetMenuRetainCount does a relaxed load, or returns 0 for an invalid handle. OpaqueEventRef repeats the same pattern with 'Evnt'. Nothing about this is specific to menus or events, so the duplication is the real problem.

I'll pull it into a base template in base/counted.h, `vp::Counted<Magic>`, parameterised on the tag. It comes with free functions: `vp::Live` for the null-and-tag check, `vp::Retain`, `vp::Release`, and `vp::RetainCount`. The tag becomes a template argument rather than a per-file constexpr, so kMenuMagic goes away. The event file's separate UPP tag isn't a counted object and stays as it is. I prefer a base class with free functions over a macro or leaving the copies in place, because the validation, the count and the tag-clearing destructor all belong together. A template keyed on the magic keeps each type's tag distinct without needing a virtual destructor. Release has to delete the most-derived type, so the helpers should probably be templates on the derived type and not work through the base pointer.

The edge cases have to be preserved. The count starts at one. RetainCount of null or a dead handle returns 0. Retain and release on an invalid menu still return paramErr, because Menu() is still checked first in both. Live should accept the derived pointer type and return it unchanged. The `<atomic>` includes can leave these files. Other types with the same hand-rolled pattern probably deserve a look too. Tests should pin down that create, then retain, gives a count of 2. They should show that two releases free the object, that the count reads 0 for null, and that the error codes are unchanged for both menus and events.